Everything that talks to a bridge (the serial-flash routines, transport, chip identification, device refresh, the firmware window and the command-line tools) gets its host from a scope guard named only for the host. It does not stand for one coherent run of commands against that host. We want every place that sets up an active host to open a proper command session over it instead. Tests, fuzzers, screenshot tools and the main program should all use the same session concept, so that per-run behaviour has one home. Observable behaviour should not change.

Today the serial-programming tests call free functions such as WaitFlashReady, WaitFlashStatusSet, SpiPageProgram, SpiProgramRange and the SST word and byte routines with a device path like "/dev/sg1" but no host. The requests still land on the local RuleHost, so something ambient must route them there. That something is the ScopedHost constructed right after the host. It probably installs the host as the current one for the lifetime of the object and puts back the previous one when it is destroyed. Every test case, the transport fixture, the golden-table checker, the simulation benches and the main programs all follow that pattern.

The problem is the concept, not a bug in the routing. A bare "scoped host" says where commands go but not that a set of commands belongs together. I want the thing a caller opens to be a command session over a Host, so that anything tied to one run of commands has a natural place to live. Keeping ScopedHost and bolting extra state onto it would leave the name misleading. Adding a second guard beside it would make every call site construct two objects in the right order. A single replacement type is constructed exactly where ScopedHost was, from the same Host reference. It keeps each call site a one-line swap plus an include of IDEAccess/CommandSession.h.

The edge cases come from how the guard is already used. SpiPageProgram's WholeChunksOnly test opens a second scope over a fresh RuleHost while the first is still alive. It then expects the below-one-chunk call to send nothing to that second host. So the new session must nest, with the innermost one winning and the outer one restored on destruction in LIFO order. The fuzz seed program opens its scope in an inner block and reads host.setup() afterwards, so ending the session must not disturb the host object itself. Two of the main programs construct the scoped object after host.DrainDeviceEvents() and after SetTraceEnabled. Constructing the session must not reset or swallow anything the host has already been given.

The other call sites change in lockstep: the transport fixture, the procedure Bench and SimBench, the window test fixture, the golden checker, the screenshot and demo tools, the Linux platform refresh test, the window probe, the persona and identify tests, the flash catalogue test, the fuzz device check and the main tool. Some of these live in the v62x namespace and some qualify the name as v62x::, and each needs the new include. I still need to check whether anything else in the project names ScopedHost. Depending on that, I can retire the old type or leave it as a thin alias for a while.

For the tests, the existing expectations are the right pin. The sleep totals in WaitFlashReady, the bounded polling in the status waits and UnprotectFlash reporting any failed step should all pass unchanged. So should the fixed SPI sequences, the whole-chunk rule, stopping at the first failed write and the addressed SST form only at 16 KiB boundaries. If they all pass with only the guard swapped, the session routes commands exactly as the old guard did.

It is also worth a direct check, probably in the session's own test, that nested sessions restore the outer host when the inner one ends. The SpiPageProgram case covers only the inner-wins direction, not the restoration.